The GUI upgrader produces no event stream today. Only the command-line tool writes the run's events (devices discovered, admitted, per-device progress, run done), so scripts or logs watching a GUI-driven upgrade get nothing. The GUI should emit the same events, in the same shape, for the same run, wherever the caller supplies an event sink. When no sink is given, nothing should change.

Right now UpgradeApp takes options, an optional TerminationCleanup, a PcapWriter capture and a TraceSink trace. RunSession only passes the windows, package, protocol and restrictions on to RunPackageLoop and then RunDialogLoop. No events come out of any of it. The event stream lived under the CLI tool, and its monitor wrote the events itself. It is being moved to app/event_stream.h so both front ends can share it, with an EventProgress wrapper and EmitAdmission producing the events. That means the GUI header can include it directly.

I'll thread an EventStream* through the same way the capture and trace pointers already go: a defaulted constructor argument stored as events_, documented as needing to outlive the run. RunSession gets a defaulted `events` parameter that it forwards to RunDialogLoop, which emits "discovered" and "admitted" on each pass. InitInstance also hands events_ to the DeviceListDialog through SetEvents, so its upgrades can wrap their progress. Null must stay the default everywhere, so existing callers and the no-stream case behave exactly as before. Whoever builds UpgradeApp still has to decide whether and how to pass a stream; I need to check the entry point. A test should drive RunSession with a fake stream and check that each admission pass emits "discovered" with the answering count, then one "admitted" per device. It should also confirm that a null stream emits nothing and does not crash.